Whenever records change, every index file beside the table is rewritten from all of its records, even when only a few keys move. Appending one row to a large indexed table is slow for that reason. Index files should be updated in place for just the keys that change. A full rewrite should happen only when that is not possible.

Today IndexKeeper can tell whether a record's change touches any tag's entry (changes()), and it can rewrite every index file from all records (rebuild(), driven by a RecordAt callback). There is nothing in between, so a single appended or edited row forces a rebuild that costs as much as the whole table. I want a second path that takes the changed records and edits only the nodes that hold their keys. Each change carries a 1-based record number plus its bytes before and after, with a null before for a new record. The changes go in one batch so every index file moves together. The method returns false, having written nothing, when a change cannot be made that way, and the caller then falls back to rebuild(). It throws and leaves every file as it was on write failure or when a unique key of a candidate tag would repeat.

Callers that append or update rows probably need to try this first. The append benchmark also has to restore the index files between runs, because the row's key now lands in them. Tests should pin down three things. A patched index must match a rebuilt one for inserts and edits. A false return must leave the files untouched. A duplicate candidate key must throw and leave every file unchanged.